Inserting a formula object from a file through the inline-shapes object-adding call does not give a usable picture yet. When a client adds an object of class "Vumat.Document" pointing at a formula file (an XSL-FO fragment with a MathML formula, possibly declared as Shift-JIS), the saved document should show the formula drawn as a picture. The picture should be sharp enough to print, about 300 dots per inch, and its pixels should match the size it is displayed at. Files that are missing, unparseable or contain no formula, and object classes the server cannot draw, should be refused cleanly, and the document should still save.

Today the adding of an OLE object is exercised only in the bad-arguments test, for a "Vumat.Document" whose file does not exist. That call is refused and the document still saves. Nothing pins down what happens when the file does exist. The obvious use of this class is a formula fragment: an XSL-FO root with a block-container holding an instream-foreign-object with a math element. Such a file needs to end up as a real picture in the body, not as an empty or placeholder object.

The neighbouring test covers a pasted object that shows its picture at its extent, and a foreign one that shows something else. I could treat the formula file like that foreign object. But a client that inserts a formula expects to see the formula, so I want the server to typeset the MathML itself and store the result as a PNG picture. I will render at 300 dots per inch and set the displayed width and height in points to match the pixel size, so that the pixel width times 72 over 300 equals the width. I also want half a millimetre of margin around the ink. The image must come from drawing the formula directly, not from grabbing an editor's screen, so that no window frame leaks into the corner.

The new test writes such a fragment to a temporary folder and declares it Shift-JIS, since that is what these files carry. The formula is a simple fraction, a over b. The test adds the file through the inline shapes and collects the pictures from the model body, expecting exactly one. It then decodes that picture's PNG bytes. It checks that pixel size times 72/300 matches the stored width and height within half a point. It checks that the height exceeds a quarter of the width, because a fraction stands two lines high and a flattened rendering would suggest the layout went wrong. It checks that some pixel is darker than gray 100, so the formula was actually drawn. Finally it checks that the top-left pixel is pure white, meaning no frame from an editing screen.

The failure paths need as much care as the success path. I see three more ways to go wrong besides a missing file. The file may not parse, for example one that is just "<fo:root". The file may parse but hold no formula, say a block-container whose block holds plain text. Or the class may be one the server does not draw, such as "Other.Document", even when the file itself parses. Each of these should be refused like the other bad arguments and must not leave a half-built picture that breaks saving. The existing cases-table structure already asserts that the document still saves after every case, so adding these as entries is enough.

Adding them inline would repeat the long block of VARIANT setup four times. So I will pull it into a local AddObject lambda that takes the class name and path. The missing-file case then becomes a one-liner next to the new ones. The temporary fragment files are written before the case table so the paths stay alive while the calls run.

On the server side, the object-adding path probably needs to read the file and parse it as XML honouring the declared encoding. It would then locate the math element and lay it out. Only after that does it build the picture, and it should return an error instead of inserting anything when any of these steps fails. I still need to check how the picture record and CollectPictures expose the PNG bytes and the point sizes, so that the test reads them the way the save path does.